The main window hard-codes the object names of every program's windows, the journal's among them, in one fixed list that it uses to close them when the person picks another program. The shell is supposed to know programs only by kind, and each program already registers its first window at start-up. Each program should also say which windows are its own, in closing order, and whether its first window sits beside the reading's side picture. A window that belongs to no program, such as the journal's, should also be able to join the closing. Then the main window carries no per-program knowledge.

Today this registry is a std::map from ProgramKind to a FirstWindowFactory. Registering puts in or replaces a factory, an empty factory erases the entry, and CreateFirstWindow looks the kind up. Nothing else about a program is kept. So frmMDI holds its own ProgramWindowNames array of thirteen names, ending in "frmJournal", and that is the cause. I want each program to register a ProgramWindows record: the factory, its window names in closing order, and a besideReadingPanel flag.

The header promises that programs close in the order they were first registered. A map sorts by kind, so I am switching to a vector of kind/windows pairs with a linear find. There are only a handful of kinds, so the cost does not matter. RegisterProgram replaces the record in place, which keeps the original position. RegisterFirstWindow has to keep its old contract. If the kind is known, it replaces only the factory, so an empty factory now clears firstWindow while the names and flag stay. If the kind is unknown, it appends only when the factory is non-empty. CreateFirstWindow must then check for an empty function as well as a missing record before it calls anything. Names of non-program windows go into a separate list with duplicates skipped, and ClosingOrder appends them after all program names.

Elsewhere, frmMDI drops its array and walks ClosingOrder, and it probably asks SitsBesideReadingPanel where it decided layout by kind. Each program's start-up has to call RegisterProgram, and the journal has to call RegisterOtherWindow. Tests should pin down several things. Closing order follows first registration and survives re-registration. Other windows come last and appear once. An empty factory makes CreateFirstWindow return nullptr while the flag survives. An unknown kind gives nullptr and false.